Several headers live in folders that don't match what they do. ChildFrame is an app-level window but sits under datalog. PortSettings belongs with the link code, not platform. The recording and logger classes are filed under protocol or datalog. Regroup them by responsibility so the layout is easier to navigate and dependencies read honestly.

This test file pulls in ChildFrame from datalog, PortSettings from platform and Recorder from protocol. Those directories no longer describe what the classes are. ChildFrame is window plumbing that DocManager, MainFrame and WindowRecordingHost use alongside other app code. PortSettings is link configuration. Recorder, RecordingRules, RecordingJournal and RecordingFakes form a recording subsystem of their own. The logger download, list, record and UI classes are a logger feature, not wire protocol. So I'm moving them into app, link, recording and logger folders.

In this file, only the include paths change. Nothing else in it should move. Every other includer needs the same edits: MainFrame, the CLI, the benches, and the preference and print code. The build lists probably need updating as well. Once the logger UI leaves protocol, it should stop taking the DocManager directly. MainFrame can hand it callbacks for opening a new document and checking that a document still exists. The test is that everything compiles and the existing tests still pass unchanged.